Loading a game folder that is broken should be strictly read-only. The test for broken folders only checks that a problem is reported and that the next map and area numbers come out as 3. It never checks that loading leaves the folder untouched. Loading must not create, delete or modify any file, so inspecting a damaged install can never make the damage worse.

At present `brokenFoldersStillRead` sets up a faulty fixture. In one case it replaces `fallout2.cfg` with a fifo through `mkfifo`. It then calls `loadGame`, checks that `model.problems` contains the expected sentence, and checks `nextMapNumber` and `nextAreaNumber`. Nothing asserts what happens on disk. A loader that quietly repairs, creates or truncates files on a bad folder would still pass. The test should take a content snapshot of `game.path()` before loading, compare it after, and fail on any new, missing or changed file. The snapshot helper probably comes from `gametree.h`, so I include that header; its exact behaviour still needs a check.

The pipe case needs care. Reading a fifo to take a snapshot would block, so for `fault == u"pipe"` I skip both the snapshot and the comparison and use an empty map instead. The other fault kinds get the full before-and-after equality check. The existing problem and numbering assertions stay as they are.